The test file for the TfrmRelatPrato form doesn't match the project's formatting conventions. Its using-declarations aren't in sorted order, and one EXPECT_EQ line runs well past the column limit. This noise shows up whenever the formatter runs. It should be tidied with no change in behaviour.

Right now the file declares `using pla013::host::FieldType;` before `using pla013::TfrmRelatPrato;`. The formatter sorts using-declarations, and that order is probably not the one it wants. The NIVEL_INV assertion also puts the `pla013::host::Format(...)` call and the expected Portuguese string together on one long line, past the column limit. Both are whitespace and ordering only. Neither affects what the tests check.

So I swap the two using-declarations. I break the long EXPECT_EQ after its first argument and align the continuation under the opening parenthesis. The expected text "Nível de ordenação deve estar entre 0 e 3." and the `{3}` argument stay exactly as they are. I don't refactor the assertion into a helper or rename anything, because keeping the edit purely cosmetic keeps the review trivial. No new test is needed. The existing FormData tests should still compile and pass unchanged, and the formatter should report no further changes on this file.